The game rules reach into the shared game state for mixer chunks whenever they play a sound, so gameplay code and its tests depend on SDL_mixer types and loaded audio handles. Callers should ask for an effect or track by name, and the audio module should keep its own handles.

Today collectHeart, updateItems and checkDeath each call playEffect(game.sounds[...]). So does the step and sector code. Every caller indexes a Mix_Chunk pointer out of the global game state. The rules tests compare recorded void pointers against those chunks through a helper. This ties game logic to SDL_mixer and to whatever openAudio happened to load. The sound module already owns loading and freeing, so it should also own the chunks, the music tracks and the volumes it was opened with. Callers then pass the effect slot itself, such as EFFECT_HEART, EFFECT_BONUS or EFFECT_DEATH.

I'm changing the signatures of playEffect and startMusic to take an EffectSlot and a MusicTrack. openAudio will receive the volumes as arguments. Every stub and fake has to follow suit, and the fake's effects and music vectors now hold ints. Tests should check that each event records exactly its own slot: one EFFECT_DEATH on a fall, EFFECT_HEART below the lives cap, EFFECT_BONUS for a bonus. The title and game tracks should still load and loop.